The spooler-side job handle module keeps its live handles in a std::set. Inserting into the set can throw std::bad_alloc, so the binary imports the throwing operator new and the standard library's throw helpers. A new export check forbids any deliverable from importing allocations that throw, because such an exception could escape an exported call. Tracking live handles must work without them.

Right now NewSplJobHandle allocates the handle with GlobalAlloc and then inserts it into a function-static std::set under the mutex. It catches bad_alloc, frees the handle and returns null. Live checks membership with count, and FreeSplJobHandle erases the entry. The catch keeps the exception out of the exported call, but the node allocation still pulls in _Znwm and __throw_bad_alloc, which is what the new ImportsNoAllocationThatThrows test rejects. The fix that fits is to stop allocating for the bookkeeping at all. I'll put a NextLive pointer in SplJobHandle and chain live handles from a file-scope head. Registering becomes two pointer stores that cannot fail, so the failure path after GlobalAlloc goes away. A LinkTo helper walks the chain and returns the link that points at a given handle, or null. Live uses it as the membership test, and FreeSplJobHandle writes through that same link to unlink. Using new (std::nothrow) for set nodes isn't possible, because std::set's allocator uses the throwing operator new.

Lookup becomes linear. That is fine, since the spooler holds only a few open jobs. Free calls Live first, so the link is known to exist when it is dereferenced. All of this still runs under the same mutex. LinkTo compares pointers before anything reads the handle's Signature, so a stale or foreign handle is rejected without its memory being touched. A test should cover freeing handles from the middle and the head of a chain of several handles, rejecting a second free of the same handle, and confirming the built library imports none of the listed throwing symbols. Other files that use vector, like the table loader, also need to move to plain allocations.